The page tests repeat the same fixture boilerplate in several files. Each one builds its page in SetUp, restores stored settings into it, and resets it in TearDown. Each also copies the same check for a refused action: nothing sent, exactly one warning with the expected title and text, then the message list cleared. Copies like these drift apart and make new page tests tedious to write. I want one shared way to get a settings-restored page and one shared check for refusals, with a default warning that a test can override.

Right now FrameWebSocketTest and FrameNetworkTest each derive from PageTest and hold a std::unique_ptr to their page. Each SetUp calls PageTest::SetUp, makes the page, and passes store() into restoreSettings. Each TearDown resets the pointer before PageTest::TearDown. FrameNetworkTest also has its own ExpectRefused, which checks that requests is empty, that there is exactly one message titled "Warning" with text "Write failed", and then clears both lists. FrameWebSocketTest writes the same assertions inline. Its unreadable-file loop also checks that the message kind is PageMessageKind::Warning and uses a different title and text per row.

I'll move the lifecycle into a class template, StoredPageTest<Page>, that owns `page` and does the create/restore/reset in order. This fits better than a non-template helper because every fixture differs only in the page type. Fixtures like FrameNetworkTest then keep only their own helpers, and their now-unused <memory> include can go. The shared ExpectRefused takes the page plus an optional trace label, title and text. The defaults are "Warning" and "Write failed", so most callers just pass page.get(). The unreadable-file loop passes row.named, the title it expects today ("Wraning"), and "Unable read file" plus the name, so its expectations don't change. The helper should still check the Warning kind so that check isn't lost. It should also clear requests as the network version did, which costs nothing because it has already asserted they are empty.

Because ASSERT_EQ inside a helper only leaves the helper, the unreadable-file loop now goes on to its next row after a wrong message count, where the inline ASSERT_EQ used to end the test. The existing tests stay the proof: the refusal rows and over-limit sends must still fail on any extra request or message, and the accepted 65523-byte case must still produce one request.